When the program saves world maps and the operating system refuses to start the thread that builds them, the failure is not handled cleanly. Today it is likely to escape as an uncaught exception or end the program abruptly. Instead, the user should see a plain message saying the map thread could not start, with the reason. The save should report failure, and no partial map file should be left on disk.

saveMapsOf builds the maps on a separate thread, and std::thread's constructor throws std::system_error when the system cannot create one. Nothing catches that today, so the program probably terminates instead of reporting it like any other save failure. Elsewhere, a map that cannot be written is already reported with a readable "Could not save the map …" line and a false result, and I want the thread failure to behave the same way. I will catch the exception where the thread is created, print "Could not start the thread that makes the maps: " followed by the error text, and return false before any file is opened. That way no half-written m.png is left behind.

A real resource shortage cannot be reproduced on demand, so I need a seam for tests. I will let the code that starts threads be swapped out with setThreadStarter, where an empty function means the normal std::thread path. The test installs a starter that throws resource_unavailable_try_again. It then checks three things: the false return, the message prefix in stdout, and that m.png does not exist. It resets the starter afterwards so later tests are not affected.